Menu and toolbar commands are identified everywhere by bare string literals such as "HpTopic" or "sbOpen". A typo in one of these compiles fine and then quietly breaks a binding or an enable/disable rule. Commands should be named so that the compiler rejects a misspelled or unknown name.

In BindHelpCommands each TCommandBinding pairs a bare string, for example "HpTopic", "HpVersion" or "OpAssociation", with a lambda that calls the matching click handler. The menu-state code does the same. Set takes names as string_views, S.Buttons("sbGoEditor") looks buttons up by string, and the tests compare enablings by name through EnablingOf. Nothing ties these strings to a real command, so a misspelling silently lands on nothing. I am moving all of them to typed identifiers under a Cmd namespace with a TCommandId type. TCommandBinding, TEnablings, TButtonsOn and the menu-state helpers then key on ids rather than strings. I keep the existing spellings inside Cmd, including the odd ones like sbFoward, FlTextSellect and pTreeToFreind, so that no command changes identity along the way.

These help bindings only need their keys swapped. The handlers and BindItems stay exactly as they are. BindItems probably still has to map each id to an action object somewhere, and that lookup needs a check that it still resolves once the key is no longer a string. Everything that builds TEnablings, TButtonsOn or command bindings has to change at the same time. The existing tests for FileMenuStates and the other menus should pass against ids once their names are swapped for ids, with the same expected sign strings. A passing run then shows the renaming changed no enabling logic.